The dash check on browser links only counts ASCII white space. A link that starts with a no-break space, an ideographic space or a line separator before a dash gets past it and reaches the browser. A browser that trims its arguments would read that as a switch. All Unicode white space should count, and trimming should behave the same wherever the code does it.

This file has its own ASCII helpers. IsBlank knows space, tab, newline, carriage return, vertical tab and form feed. Trim uses IsBlank, and NonBlankLines calls Trim on each line. The browser service uses a separate find_first_not_of over those same six characters in StartsLikeSwitch. So two copies of one narrow idea of white space must be kept in step, and neither knows multibyte UTF-8 spaces. I will send both through domain::unicode::Trim so there is a single definition. That is better than adding more bytes to each local list, which would still leave two lists to keep in sync.

For NonBlankLines, the splitting at "\r\n", "\r" and "\n" stays as it is. Only the trimming gets wider, so lines holding just Unicode spaces now drop out too. I should check that the shared Trim works on string_view and never cuts a multibyte sequence in half. The browser test should cover "\xC2\xA0-y", "\xE3\x80\x80--z" and "\xE2\x80\xA8 -w": none of them may launch, and each should be logged in order. This file's callers probably deserve a similar case with non-ASCII blanks.